Functions that can fail while handling files report it in two ways. Some return a value-or-failure, and others return an optional failure where "nothing" means success. Callers must remember which style each function uses. fillWorkingFolder should report success or failure in the same single form as the rest, so call sites read alike.

Today fillWorkingFolder returns std::optional<core::FileFailure>. It skips each shipped file that already exists in the work folder. Otherwise it reads the file with core::readFile into a core::FileResult<QByteArray> and forwards the failure if the read fails. It then copies the bytes with core::createFile, treating a non-empty optional as a failure, and ends with std::nullopt. The core header is moving to a single core::Result template: readFile returns Result<QByteArray>, and createFile returns Result<void>. So this function has to follow, or it no longer compiles.

I make it return core::Result<void>. A failed read returns bytes.failure(), which probably converts into Result<void> the way the other converted functions already rely on. A failed create is returned as it is, checked with ok(). Success becomes return {}. Behaviour stays the same: files already present are never touched, and the first failure stops the loop. The callers of fillWorkingFolder still need a look, since they currently test an optional. A test should check that existing files are left unchanged, that missing ones are copied, and that an unreadable shipped file comes back as a failure that names its path.